The splash screen has two visible problems. Under a dark colour scheme its labels take the desktop's button-text colour, which is usually light, so the text is hard or impossible to read against the splash's white background. On high-DPI screens the logo and banner are loaded as plain pixmaps and come out blurry or wrongly sized. The splash should always show readable text on its white face and sharp artwork at the screen's scale, whatever theme or display the user has.

Right now makeLabel copies the application palette's ButtonText colour straight into each label's WindowText. That only works while the scheme is light. The splash face is white in every scheme, so with a dark theme the labels turn pale on white. I don't want to hard-code black, because the theme's colour should still win whenever it is readable. So I pick the colour through readableTextColor from ui/TextContrast.h, passing the theme colour and an explicit white background. It keeps the theme colour when the contrast is fine and darkens it only when it isn't. I name the white in the call so the assumption is written where the labels are built, and I add a short comment saying why.

The two images, imgLogo from kavelo.png and Image1 from banner.jpg, are built with a bare QPixmap from the resource path. That ignores the device pixel ratio, so on scaled screens they are stretched from low-resolution data. I load them through loadArtwork from ui/Artwork.h and pass devicePixelRatioF(), so the pixmap is chosen or prepared for the widget's real ratio. imgLogo keeps setScaledContents(true), and the geometry in twips is unchanged. One edge case: the ratio is read while the constructor runs, so if the window later moves to a screen with a different ratio the images keep the first one. I still need to look at whether loadArtwork handles that.

A test should build makeLabel's labels under a palette whose ButtonText is near white and check that their WindowText has enough contrast against white. It should also check that a dark ButtonText is kept as it is. For the artwork, a test can check that the pixmaps carry the widget's device pixel ratio.